Two fuzz/test harnesses each keep their own identical copy of the function that builds the finished 4 x 3 crossword document every input is read or loaded over. The copies can drift apart, and a fix to one misses the other. The document should be defined once and shared by both harnesses.

Both harnesses build the same starting document: a 4 x 3 crossword from the rows "ab!c", "d!ef" and "gh!i", with answers and solver letters, auto-numbering, a mark of 2 on the second across entry, title "previous", kind "crw", answers and solver flags set, checksum 12345, saved at version 2. Each defines it in its own anonymous namespace. Only the comments differ. One mentions the mark, and the other says a refused image has something to spoil. Keeping two copies invites them to drift.

I'll move it into the shared header the harnesses already include, next to check, NO_COVERAGE and LargestCheckSum. It must be inline because the header is included in more than one translation unit. I'll merge the comments so the shared one names the checksum, the mark, and the purpose of giving a refused input something to spoil. Each harness's fingerprint function stays local, because "read" and "load" may change different things. The content has to stay byte-for-byte the same, so no existing test expectations shift. The check is that both harnesses still build and behave as before.